The card detector's boundary rules have little test coverage. Examples include an expiry's month or a year's century after a card, MM/YY with a four- or three-digit year, two non-breaking spaces ending a row, a lone byte of a non-breaking space, and words longer than a group. Without tests, these rules could drift unnoticed, producing false positives on ordinary rows of numbers or missing real cards. We want each of these edges pinned with a precise expectation: the exact span flagged, or nothing flagged. The scanner's doc comments should also say plainly what a "cut" is.

The NumbersInText suite already runs parameterized NumberCase rows, such as the years-in-a-row case. I can add one more instantiation, "Edges", that targets the rules at their limits. The month and the year after a card each get a pair of cases that differ by a single value. A trailing 1227 after a valid 16-digit card still yields the card at 0–19, but 1327 yields nothing. 1999 yields the card, but 2124 does not. After a trailing group, 12/2030 keeps the card, while 13/30 and 12/203 drop it. My reading is that the extra group gets swallowed into the row once it is not a plausible expiry or year, so the row no longer looks like one card. The tests should fix those outcomes rather than explain them.

For the non-breaking space cases, two of them after "2024" end the row, so the card starts at byte 8 (four digits plus two two-byte spaces) and ends at 27. The same pair between card groups should break the card, so nothing is flagged. A lone 0xA0 byte is not a separator at all, so it also yields nothing. Two more cases cover length. Twenty solid digits must not match. A seven-digit word at the end of a row must not stop the card in the middle of that row from being found at 5–24.

The Word comment in the scanner currently mentions "a cut" without defining it. I'll spell it out: a byte that joins nothing, such as a full stop not between digits or half of a non-breaking space, with the numbers on each side read apart. Word::group() only returns is_group, so I'll drop it and have iban_end, row_cards and row_from read the field directly.